A replay of a long script whose lines take no time, such as a million `screens` lines, keeps the front end busy. The window can't redraw, and Escape or closing the window doesn't stop the replay until the script is done. The replay should keep yielding so the player can always stop it promptly.

Replay::Step loops while the replay isn't over. It waits when it must and plays each pending line through Play. It only returns when a wait isn't due yet or Play says to stop. Lines that take no time, like prints, comments or waits of 0, never return, so one Step call can run for minutes. The front end's event loop never gets a turn to draw or to hear Escape. I'll cap each Step at a fixed number of played lines, kReplayLinesPerStep, set to 100 in the header. When the cap is reached and the replay isn't over, Step calls WakeAt(realNow), so the next step is due at once. This keeps the existing timing path: the front end's timer drives the next step as it does for real waits, instead of adding a separate yield mechanism.

The check comes after pending_.reset(), so no line is half-played. Skipping the WakeAt when over_ is set keeps NextStep empty at the end. The header comment for Step should mention the cap. A test should replay about 1.25 million `screens` lines on the real clock, then press Escape, or close the window, at 100 ms. It should check that the stop arrives within 100 ms of when it was due. It should also check that the report reads "quillon: the replay stopped at line N", with N between 0 and the script's length.